When a report is printed, LibreOffice is run headless to turn the workbook into a PDF, and the program waits for it with no limit. If soffice hangs, the whole program hangs with it and shows nothing on the terminal. Any helper processes it started are left behind. We want the render to be stopped after a time limit that users can set through KXV_SOFFICE_TIMEOUT, which defaults to 120 seconds and takes a whole number from 1 to 86400. The error should name that setting. When rendering takes more than a moment, one line should tell the operator that LibreOffice is at work.

Today RunAndWait starts the program with posix_spawnp, passing no spawn attributes, and then calls WaitFor(pid), which blocks until the child exits. RenderToPdf uses it to run soffice with its own profile, --headless and --convert-to pdf, and nothing bounds how long that takes. A LibreOffice that wedges on a document or a profile lock leaves PrintWorksheet stuck forever, and the operator sees nothing to explain it.

I want a limit on the wait, not on LibreOffice itself, so the mechanism goes into RunAndWait as an optional WaitLimits argument. It carries a timeout in seconds, a notice callback with the delay before it fires, and an optional message for when the limit is hit. The plain blocking WaitFor stays for callers that pass no limits, so their behaviour does not change. I could block in waitpid and arm SIGALRM, but that means a process-wide signal and handler state inside a library call. Instead I poll with waitpid(WNOHANG) every 20 ms against steady_clock. The latency cost is small for a conversion that takes seconds, and the same loop fires the notice once, after noticeAfterMs. EINTR from the poll is retried, any other error returns -1, and a timeout returns -2 so RunAndWait can tell "killed for taking too long" apart from "did not finish".

Killing only the soffice pid would leave its helpers running, and it is common for soffice to be a wrapper script. So when a timeout is set, I spawn the child in a new process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0. On timeout I send SIGKILL to -pid and then to pid, and reap the child with a blocking waitpid that retries on EINTR so no zombie remains. I only set the process group when a limit exists. An unlimited run keeps the caller's group, which matters for terminal signals such as Ctrl-C reaching it. The attributes object has to be destroyed whether or not the spawn succeeds.

The setting is read in RenderTimeoutSeconds through GetSetting with a default of "120" and parsed with std::from_chars. Trailing junk, a value below 1 or one above 86400 fails with a message that quotes the bad value. A bad value should stop the run rather than be silently ignored. The upper bound also keeps the seconds-to-milliseconds product safe. RenderToPdf gains a progress callback. When one is given, the notice after 1000 ms reports "Rendering PDF with LibreOffice…". The timeout message names soffice, the number of seconds and KXV_SOFFICE_TIMEOUT, so the user knows what to change.

The caller in CExcelHelper::PrintWorksheet has to pass a callback. Writing the line to std::cerr is enough, since it is terminal output for the operator. The lambda in RenderToPdf captures progress by reference, which is fine because limits does not outlive the call. The existing check that the PDF really exists still runs after a normal exit.

The test should put a fake soffice first on PATH. The fake starts a background `sleep 300`, writes that child's pid to a file and then waits. With KXV_SOFFICE_TIMEOUT set to 2, printing should fail with a message naming the setting, and the recorded child should be gone or a zombie, which proves the whole group was killed. Exactly one progress line should have appeared. An out-of-range or non-numeric setting should fail with its own message.